The function that chooses where a new window goes has grown long. In one body it keeps a window on the screen area, lists the spots to try around the other windows and at the screen's corners, and scores each spot. This makes it hard to read, and the parts cannot be checked on their own. The wanted outcome is placement that is split into clear steps. Where windows land must not change at all: same spots, same order of preference, same result when there are no other windows.

Today `bestPlace` does everything itself. An `onScreen` lambda captures `area` and `outer` and clamps a corner so the window lies on the area. When the window is wider or taller than the area, `std::max` pins that edge to the area's left or top. The function then unites `scene.windows` into `others`. If that union is null, it returns the centred corner, clamped. Otherwise it builds a local array of 16 candidates, listed in order of preference: beside `others`, at their corners, then at the corners of the area. Finally it scores each clamped candidate by the pixels it covers of `scene.keepVisible` and of `scene.windows`.

I want the clamping and the candidate list out as free functions in the anonymous namespace, `keepOnScreen(area, outer, corner)` and `candidates(area, others, outer)`. Then `bestPlace` reads as "union, early centre, score". I could leave the lambda and only move the array. But the lambda's hidden captures are what tie everything to one body. Explicit parameters make both pieces callable and testable alone. Returning the `std::array<QPoint, 16>` by value is cheap, and it keeps the preference order in a single braced list next to its comment.

The arithmetic must move over untouched. That means the `+ 1` on right and bottom edges, `kGap` in the beside positions, and `screenRight`/`screenBottom` computed from `area`. The loop now ranges over the returned array directly, which is fine because the temporary lives for the whole range-for. The scoring comparison after it stays as it is. This fits the other splits being made alongside it in the presenter, decoder and wave-file code: behaviour stays the same and long bodies become named steps.

Tests should pin down the following. `keepOnScreen` returns the area's top-left when the window is larger than the area in both directions, and leaves an already-inside corner alone. `candidates` yields the beside-right/align-top spot first and the area's bottom-left corner last. `bestPlace` with no windows centres the window on the area. With windows, the chosen place matches what the code chooses now for a few fixed scenes.